Server tables open through the driver cannot be written to: insert, modify and delete do nothing useful, and long text or picture values cannot be sent in pieces. Records need to be changed through the table cursor, with long values arriving across several SetColumn calls.

DrmSetColumn takes its fourth flag as `type` and passes it through under that name to the cursor's oSetColumn. The declaration in the cursor header does the same. That name does not fit how the table cursor uses it. The cursor already looks up the field's type itself, so the flag means "append to what was sent before for this field". Text and picture values can come in chunks, so the cursor collects them and adds them when the record is sent. I am renaming the parameter to `append` in the entry point and in the virtual declaration so both say what the cursor does. The calling convention and the argument order do not change, so existing callers are not affected. I have not checked other overrides of oSetColumn; they should probably get the new name too.

Separately, the placeholder VDRMTable frame in the cursor header goes away, and the real class moves into its own header with the record cache and update state. A test should pin down the chunked behaviour. Append=0 clears earlier data for the field. Append=1 concatenates to it. A null value clears it. A text value that grows past 65535 bytes is rejected with a truncation error. Modify mode without a current record returns no-current-record.